The label designer's properties panel falls short in several ways. Picture objects can't be given an image at all. A template font that isn't installed here, such as Arial, gets silently replaced by whatever the system substitutes. Text or an expression typed but not yet confirmed can be lost. A memo bound to a field keeps printing the field even after the user types new text. With nothing selected, the panel just greys out, and the font box is too wide. I want pictures loadable from common image files, font names kept exactly as typed or chosen, pending edits never lost, and a helpful hint when nothing is selected.

Right now `Mostrar` handles "nothing selected" by disabling the whole panel. It writes "(nada selecionado)" into the name field and leaves the text, font and alignment rows visible through all the `|| !objeto` terms. That tells the user nothing. I'd rather put the form inside its own widget and place a word-wrapped label above it that explains how to select or place an object. Then I can toggle the two and return early. That removes every `!objeto` term from the row visibility. The rows only need to follow the object's type, plus a new row for picture objects.

The font problem comes from `currentFontChanged` and `currentFont().family()`. When a template names a family that isn't installed, the combo resolves it to a substitute, and applying writes the substitute back into the document. I'll connect to `activated` instead, and read `currentText()`. I'll also call `setEditText` with the stored name when showing an object. Typed names get applied on the line edit's `editingFinished`, but only if they differ from `Fonte.Nome`, so focus churn doesn't mark the document edited. An empty text falls back to the current name. To stop long family names from widening the panel, the combo is limited to a minimum-contents length. The designer also stops its scroll area from scrolling horizontally.

Picture objects get a "Carregar arquivo..." button. The stored form is a Delphi bitmap, which report designers read. It is a short string with the class name "TBitmap", then the BMP length as a little-endian 32-bit value, then the BMP file. All of it goes into `Picture.PropData` as uppercase hex. Loading in its original format would be simpler, but TBitmap is the class every reader takes. BMP has no useful alpha here, so I'll paint onto a white RGB32 image. The edge cases are real. I check the reader's `size()` before decoding: an invalid size reports the reader's error, and more than 50,000,000 pixels reports "grande demais". A failed read reports the error too. Anything wider or taller than 1600 is scaled down with the aspect kept, since a label printer gains nothing from more and the template would only grow. Messages go through `Operador().Mostrar`.

For pending edits, the expression's lambda becomes `AplicarExpressao`. A public `AplicarPendentes` applies text and expression together, so the designer can flush before acting on the document. The designer's destructor hides the window first, so losing focus applies what was typed while the document still exists. Both appliers must now check `isHidden()` on their field. Otherwise a flush could write a stale Text or Expression onto an object whose type never shows that row.

A memo's DataField wins over its Text when printed. So when the user types text into a bound memo, I clear DataField in the same `Aplicar` call. Typing then takes effect and stays a single undoable edit.

Tests should drive the file dialog through a `std::function` hook, `EscolherArquivoFigura`, because a modal dialog can't be scripted. They should check several things. A loaded PNG produces PropData that starts with the TBitmap header and has the right length. An oversized image comes out at most 1600 on a side. An unreadable file leaves the object unchanged. A missing font name survives showing and reapplying the object. Text typed into a bound memo clears its DataField. `AplicarPendentes` flushes unconfirmed text but never touches hidden fields. With nothing selected, only the hint label is visible.